When I create an Internet race game, the level choice lists the levels in my local folder. It should list the server's levels instead, and send the server's own keys. Otherwise a server with other levels races the wrong ones, or none at all. If the server lists no levels, or nobody answers at the address, I should stay on the Internet screen and see a clear message.

Right now "Spiel erstellen" on the Internet screen goes straight to STATE_RACE_LEVELS. DrawRaceLevels always lists the race files in the local folder and uses each file's position as its key. That only fits a LAN game, where the local folder is the server's. For a remote server the names and keys can differ. So I'll have the menu keep the server's LevelEntry list and a noServerLevels flag, plus a FetchServerLevels method that connects to serverAddress and blocks a few seconds at most.

The Internet screen's activation then moves on only when the fetch succeeds. If it fails, the screen shows either the existing connect error or "Keine Levels auf dem Server!". Both places that reset the Internet state should clear noServerLevels. Names from the server are another program's data, so I show them only up to the first zero byte, with non-printable bytes as '?'. Tests should cover three things: the server's names appear, the raced files match the chosen keys, and an empty server and an unreachable address each leave the menu on the Internet screen with no client.